When the database file on startup is not a usable SQLite database, the program leaves the file as it is, but it tells the user nothing. The user then cannot tell why settings and events are not kept. The window should show a message that names the file and says it cannot be used.

In the upsApp constructor, the link state is initialised, the language table is filled and then the status window is built, and nothing here reports on the state of the database. The storage layer leaves a file it cannot use untouched. I take it that it records this somewhere `database->unusable()` can report, but that needs a check. The user still gets no sign of it. Right after `fillLanguageTable(s.language)`, because the text has to be localised, I check whether `database->unusable()` is non-empty. If it is, I post a message through `postMessage(s.loop.message, ...)` built from the `TextSlot::databaseUnusable` text with `database->fileName()` filled in.

Other notices such as `mailFieldRefused` go through the same message mechanism. This one should stay visible longer, so I pass an explicit duration from a named constant of 100 ticks instead of relying on the default. The new text slot also needs entries in each language. A test should start the app with a junk `upsData.db` and check two things: that `extraMessage` equals the formatted text with that file name, and that the file's bytes are unchanged.